personOnTurn and computerOnTurn are defined out of line in the source file, apart from the inline turn predicates beside them. Each repeats the same check on the player on turn. They should sit inline with the others, with that check written once and behaviour unchanged.

Right now personOnTurn and computerOnTurn live in the .cpp file. Each copies state.NaTahu into a local and repeats the same guard, 1 <= p <= kPlayers. They differ only in whether state.Hraci[p][1] is zero or nonzero. The other turn predicates in the header, such as personMayThrow and dieRolling, are already inline one-liners. These two are the odd ones out, and the duplicated bounds check could drift.

I'll pull the bounds test into a private inline onTurn() and make both public predicates inline in the class. Each becomes onTurn() && a test on Hraci[NaTahu][1]. The && short-circuits, so Hraci is never indexed when NaTahu is 0 or above kPlayers, exactly as before. Both must still return false when nobody is on turn. The out-of-line definitions have to go, or they would clash with the inline ones. A test should pin both predicates at NaTahu 0, at kPlayers + 1, and for a human and a computer player in range.